The designer's effect services leave the property rows' shell unfilled when the Windows shell builds the form. Whatever those rows hand to the shell has no Windows service behind it and no owner window. The shell should supply its own default when the setting gives none, owned by the main form window, the same way it already does for the Windows actions.

Right now TessaryShell::create fills in effects.picker, effects.actions and effects.timers only when the setting leaves them empty. It then builds TFrmTessary, attaches the native views, and calls setOwner on m_effectActions with the form's window handle, cast inline. effects.propShell never gets a default. So a setting that omits it leaves the rows with no Windows implementation. I'll add a PropShellWin member and fill effects.propShell with its address under the same "only if empty" rule, so a supplied one still wins.

The owner handle only exists once the form is made. I'll read it into a local HWND once and pass it to both m_effectActions and m_propShell. The member goes before m_form, so it is built before the form and outlives it, which matches the comment on m_effectActions. The header comment on create should also name the rows' service among the shell's defaults. A test should check that an unset propShell ends up pointing at the shell's instance with the main window as owner, and that a supplied one is left alone.